The shape-mesh fuzz harness checks indices through std::max_element, only so that the count of indices yields no coverage features. That keeps the fuzzer from being drawn toward large meshes, and large meshes are now worth exercising. The index check should be a plain, direct bounds check.

Today SetIndices in CheckingOutput finds the largest index with std::max_element and aborts if it reaches vertexCounts[mesh]. The comment explains the choice: the standard library is compiled without coverage feedback, and a loop in the harness would give each index count its own features. Hiding those features probably also hid the fuzzer's path toward inputs with many indices. That is where the tessellator's insertion sort of crossings went quadratic, since a band with many overlapping strokes holds a great many intersections. With that sort becoming a QuickSort keyed on y and then detection order, large inputs should no longer time out. So I would rather the fuzzer be rewarded for reaching them than be kept away from them.

I will replace the max_element call with a loop that aborts on the first index at or above the mesh's vertex count, and drop the <algorithm> include. The count-zero guard goes away naturally, because the loop simply does nothing when count is 0. The mesh-range check before it stays as it is. The tessellator fuzzer has the same max_element pattern and gets the same loop. A test worth pinning down is a crossing-heavy input with thousands of intersections in one band, which should finish quickly, produce no out-of-range index, and keep a stable order for crossings at equal y.